The phrase editor has two keyboard problems. Pressing Escape while editing a cell restores the old text, but the phrase stays marked translated and the document stays modified. The progress count and the unsaved mark then disagree with what is on screen. Escape should undo the whole edit: text, state and modified flag. Separately, the menu bar cannot be reached from the keyboard. F10 does nothing, from the grid or mid-edit. Top-level menus need working Alt access keys, with no two menus sharing a key, so keyboard-only users can reach every menu.

Today the grid's cancel path only restores the translation text. In the test for this, a cell in row 1 starts untranslated. Typing stores every keystroke, so the phrase becomes translated and the document becomes modified. After Escape the translation is back to "Bye", but the state is still tsTranslated and Modified() is true. The test's own name, escapePutsBackTextButKeepsState, says this was intended. I now think that intent is wrong, because the progress status counts that phrase as translated after a cancelled edit. The fix is for Escape to put back the state from when editing began and to clear the modified flag, if the edit was what set it. I am renaming the test to escapePutsBackTextAndState. It should expect tsUntranslated and !Modified(), while SavedEditText() still holds "Bye". The progress-status test has to move too. After Escape its count drops back to 1 of 4 with the unsaved mark hidden, and the later steps each shift down by one.

I am not switching Escape to a plain undo. The escapeAfterMenuPutsBackTextFromThen case already requires the snapshot to be taken at a specific point, not at the last undo step. Restoring the saved state alongside the saved text keeps those semantics. One edge case is a document that was already modified before editing started. Cancelling must then leave it modified, so I restore the previous flag rather than clearing it outright.

The keyboard problem has two parts. F10 is not bound to anything. The grid also holds the focus tightly: gridIsTheOnlyFocusTaker checks that nothing else takes focus. So a bare F10 never reaches the menu bar, and during editing the cell editor probably swallows it. I plan a window-wide action on F10 that makes the first top-level menu the menu bar's active action, so its popup opens and the arrow keys carry on from there. The action belongs in the same shortcut list the grid and details pane receive through SetWindowShortcuts, so the editor lets it through instead of consuming it. The alternative is to special-case F10 in the grid's key handling. That would miss the details pane and duplicate what the shortcut list already does.

The second part is access keys. Top-level menus like "Edit" are probably created from plain titles with no ampersand, so Alt+letter reaches nothing. Each menu needs a mnemonic, and no two can share one, or one of them becomes unreachable. Options should answer to Alt+O, so anything else starting with O must take a different letter. New Alt shortcuts elsewhere, such as the Alt+1 to Alt+5 suggestion keys, use digits and should not collide with menu letters. That still needs a quick check.

The new menuBarByKeyboard test covers the outcomes. First it loops over the menu bar's actions, takes QKeySequence::mnemonic of each title, and fails with the offending title on any duplicate. Then it selects cell (1, 2), optionally types "Au" to be mid-edit, and presses the key. The data rows are F10 from the grid, F10 while editing (both expecting File) and Alt+O (expecting Options). It checks that the active action's title, stripped of ampersands, matches. It waits with QTRY_VERIFY for the popup to become visible, since menus open asynchronously. Afterwards it closes the menu and clears the active action so later tests start clean.

The test needs QMenu, QMenuBar and QSet includes, plus two slot declarations, menuBarByKeyboard_data and menuBarByKeyboard.